Long words in chat message bubbles do not wrap well today. Very long compound words should break inside the word with a visible hyphen, following the current locale. The sheet tests must still compare bubble text against the plain message text, not the hyphenated form.

The test helper that describes a bubble returns "text: " plus labelText with its last byte cut off. It assumes the bubble appends exactly one single-byte blank. Once showMessage passes softHyphenatedForCurrentLocale(text->text) to showText, labelText holds U+00AD soft hyphens. It may also end in a no-break space, which I read as the closing space the hyphenation leaves, though I still need to confirm where it comes from. Every existing text expectation would then fail. I could write the hyphenated strings into each expectation, but they depend on the locale's hyphenation rules and would be brittle. Normalising in one place is better.

So a plain() helper removes every soft hyphen, two bytes each in UTF-8. It then strips a trailing " " and then a trailing "\u00a0", and only when they are actually there, not as a blind byte cut. This order handles text ending in a no-break space followed by the bubble's blank. To show the hyphenation really happens, the long-message test should also check that labelText contains "Donau\u00addampf".